The interpreter resolves host routines and host variables by name against the registry, which is probably a scan on each lookup. Lookups should be faster, yet still see the registry exactly as it stands. Any registration or freeing between runs must take effect, never a stale result.

The interpreter is going to keep its own name-keyed index of the registry. It holds the last routine registered under each name and the positions of the variables for each name. The index needs a cheap way to tell when it is out of date. Comparing entry counts is not enough: after FreeScriptDatabase, the same number of entries can be registered again with different addresses or hosts. So I am adding a counter that only ever grows. I bump it in EnsureLists, which AddExtProc and AddExtVar probably call first; I still need to check that they both do. I also bump it in FreeScriptDatabase after FreeLists, so an index built from freed entries never matches again.

A bump inside EnsureLists also fires on a registration that then fails. That only costs one extra rebuild. Wraparound of the 32-bit counter is not a practical concern. The header needs the extern declaration, with a note that all changes go through these functions. Tests should cover three cases: re-registering a name between runs, where the newest routine must win; freeing and re-registering the same count of entries; and variables that share a name keeping their registration order.